The time library has two near-identical structs for calendar fields: one holds a fractional second, the other holds whole seconds plus a rounded fraction. Callers need to juggle both. Fold them into one calendar type so every caller of the rounding conversion uses that one type, and keep the output text exactly as it is.

Stamp calls EpochToYdhms with zero digits and prints year, month, day, hour, minute and an int second into either the file form or the slashed form. Once EpochToYdhms returns CalendarTime, its second is a double. Passing a double to a %02d conversion is undefined behaviour. So every printf-style caller has to hand over an int. I use a small accessor on CalendarTime that truncates the second, so the fields built from whole seconds don't need a cast at each call site. The same fix applies to the Qt TimeText, FormatPickTime and the insert-phase dialog. The last two also read fraction, which now lives on CalendarTime.

The edge case is carry. A fraction that rounds up still has to roll into the next second, minute or day before the whole second is read. With zero digits, 23.5 seconds should print as 24, as the existing test expects. Tests should pin the field values down through the whole-second accessor, including the 59.996 case at two digits.